Errors thrown from our handlers only surface through the application-wide notify backstop, and the application's error box is built and shown separately from the other error paths. The standard error box should go through the same shared message-box service the controls use, so tests can intercept it and behaviour stays consistent everywhere.

Right now TApplication::notify wraps QApplication::notify in its own try/catch ladder. It catches Exception, std::exception and everything else, and sends each to ShowException. That function formats the text with ExceptionDisplayText and calls MessageBoxes().Show with FTitle and an error icon. Meanwhile the main form's closeEvent needs the same guarding around FormCloseQuery, and copying that catch ladder into every handler would multiply it. I'd rather take the guard from errorguard.h. Then notify just runs QApplication::notify through RunGuarded with MessageBoxes(), and ShowException forwards to the shared ::ShowException.

notify has to keep returning false when something throws, so I'll preset the result to false and assign it inside the lambda. I should check that the shared ShowException still ends the message with a full stop the way ExceptionDisplayText does, and that it still uses the application title. The title used to come from FTitle, so that needs a look. A test should install a fake service through TScopedMessageBoxes and check that an exception thrown during notify reaches it exactly once, with the expected text.